Each changed file listed after a run should show how many matches the operation handled in it. Today that count is not carried from the engine to the listeners that collect changed files. The count should come from the actual rewrite, honouring MaxCount, rather than being worked out again afterwards.

RunAttachments::OnChanged currently hands a listener only the path and the old and new bytes of each changed file. Both ChangesPage::startRun and MainWindow::PrepareAndRun build a ChangeCollector from the run's parameters and pass it those three values. The collector probably has to work out a per-file count itself from the parameters. Meanwhile ProcessText already walks every match while it rewrites. So the count should come from there: through an optional matches out-parameter, stored in prepared.Matches, and passed on by RunEvents::OnChanged.

I am widening the listener's signature in RunAttachments with an std::int64_t matches after the bytes, and updating the comment to match. The collector then no longer needs the run's parameters. Two edge cases matter. A count of -1 means the clean-up recipes, which count nothing, so the collector must not show that as a number. Where MaxCount is positive, the count is capped at it. RunController's forwarding of RunEvents::OnChanged to the attachment listener still needs a look, so that it drops kept and passes matches through. A test should check the count for a plain replace, for a run capped by MaxCount, and for the -1 a clean-up recipe gives.